A post-effect row cannot read the picture that the rows before it in the frame have composed. A final grade over the finished picture therefore forces every earlier row to write into a work screen. Rows should be able to sample the picture composed so far, even when they write that same screen, and whether it lives in the window or in the composite screen.

Today runPostEffects binds the source and work screens as textures ("srcCBuf", "workBuf0".."workBuf3"). A row that wants to see the picture composed so far has to route every earlier row through a work screen. I want a "composedBuf" texture name that a row can declare by name or semantic. It also has to be registered among the engine values. The row writing into mpCompositeScreen may be the one reading it, so I can't bind that screen's texture directly. I'll keep a separate mpComposedCopy screen, built on first use at mWidth × mHeight in pictureScreenFormat(). Before the row runs, copyComposedPicture fills it with glCopyTexSubImage2D. The source is the back buffer of framebuffer 0 when mScreenInWindow is set, and the composite attachment otherwise. The copy must restore the previous texture binding, unbind the framebuffer, and be released in shutdown.

A test should show that a grade row with order 5 sees the base row's colour and inverts it, and that a later row reading composedBuf gets the graded result. On the next frame the grade must read that frame's own picture, not a stale copy. It must also work when the screen is the window.